Two places cache a dict lookup the same way: the per-class instance attribute cache and the cached global-name lookup. Each keeps its own copy of "remember the dict, its version tag and the value found", with its own error handling and its own Python-version checks. The copies can drift, and the global cache only works on versions before 3.12. I want this memo logic written once and used by both, with identical results, errors and fallbacks, so later work on version support happens in one place.

Right now InstanceAttrCache::get and CachedGlobal::get each hold a borrowed dict pointer, a uint64_t tag and a borrowed value. If the dict and its ma_version_tag both match, they return the stored value. Otherwise they call PyDict_GetItemWithError, store the result on a hit, throw PyErrSet if an error is pending, and on a plain miss fall back to PyObject_GetAttr or load_global. CachedGlobal wraps all of this in a PY_VERSION_HEX < 0x030C0000 guard. The reasoning behind the tag (3.11 gives every dict a fresh tag, unique in the process, on creation and on every change, so a matching pair means the value is still live and current) is written out in the InstanceAttrCache comment and only pointed to from CachedGlobal.

I'm moving this into one type in a new header, dict_memo.hpp. It has a single lookup(dict, name) that returns the borrowed value or null and throws on error, so callers keep only their own fallback. I'm keeping PyDict_CheckExact in the callers, because subclasses can override lookup. The version question then lives inside the memo. That is why CachedGlobal can drop its own #if. The memo probably has to look up the dict every time where the tag is unusable. That still needs checking against 3.12 and later. InstanceAttrCache keeps its guard around _PyObject_GetDictPtr, since the dict pointer is not public on 3.12 and later. Both doc comments now point to the memo instead of repeating the argument.

Tests should cover several cases. A cached value must be replaced after the dict is changed, including when the same key is rebound. Swapping in a different dict must miss. A name missing from globals must still reach the builtins every time. An instance dict without the name must fall back to getattr. An error raised during lookup must surface as an exception.